Three places that read logo picture files each repeat the same steps: check the file's size with case resolution, refuse anything over a 64 MiB cap, then read the whole file. The copies can drift apart on the limit or the error handling. Picture files should be read one consistent way everywhere, with a single size cap kept in one place.

Right now ShowPictureFile in this file has its own kLargestPictureFile constant. It calls std::filesystem::file_size on platform::ResolveCase(picture) with an error_code, returns false on an empty path, an error or an oversize file, and then calls platform::ReadWholeFile. CrestpadMainFormLogic::TakeGraphic and ReadPictureFile do the same thing, and that file keeps a second copy of the constant with the same 64u << 20 value. I'll move the size check and the read into one core helper, ReadPictureFileBytes, declared in crestpad/core/picture_file.h, that returns optional bytes. Each caller then only checks whether bytes came back. I'd rather do that than keep one shared constant and leave the stat-then-read steps at every call site, because the part that can drift is the sequence of steps, not only the number.

Here the empty-path guard stays in ShowPictureFile. The includes for system_error, files and paths, along with the anonymous namespace, go away. A test should pin down that the helper returns nothing for a missing file and for a file just over the cap, and returns the bytes for a file exactly at the cap. It should also cover a file whose name differs only in case, to check that resolution still applies.